MRender::DrawText and MRender::DrawString each carry their own full copy of the same text-drawing logic: Pango layout preparation, wrap alignment, origin calculation, clipping, colour setup and drawing. The two copies are almost line for line the same. They differ only in how the alignment, wrap and ellipsis options come in: DT_* format flags for one, explicit arguments for the other. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want the layout and drawing done in one place, with the visible output of both entry points unchanged.

Today DrawText turns its DT_* format word into a horizontal code (2 for DT_RIGHT, 1 for DT_CENTER, else 0), a vertical code (4 for DT_VCENTER, 8 for DT_BOTTOM, else 0), a wrap flag (DT_WORDBREAK without DT_SINGLELINE) and an ellipsis flag (DT_END_ELLIPSIS). It then prepares a Pango layout through Engine().Prepare. When wrapping, it sets Pango's alignment. It measures the logical extents, computes the origin with GetOriginPoint, clips to the rect, sets the colour and shows the layout. DrawString runs the same sequence on h_align, v_align and wrap, and always passes false for ellipsis. Both return early on empty text, an empty rect or a zero alpha byte.

The duplication exists because the two functions only disagree on where their parameters come from, not on what they do with them. So the natural fix is to pull the shared body out into one helper that takes already-decoded values: h, v, wrap and ellipsis. DrawText keeps its flag decoding and forwards to the helper. DrawString forwards its arguments directly with ellipsis false. I considered making DrawString build a DT_* format word and call DrawText instead. I'm rejecting that, because encoding numeric alignments back into flags is lossy and clumsy, and it ties DrawString to the Windows-style flag set for no benefit. Decoded values are the simpler common ground.

The helper is an implementation detail, so I want it in an anonymous namespace in this file rather than as a new member of MRender. That keeps the header unchanged. The catch is that code in a free function no longer finds MRender's static helpers by unqualified lookup. GetOriginPoint and SetSourceARGB therefore need to be written as MRender::GetOriginPoint and MRender::SetSourceARGB. That only compiles if both are static and accessible from outside the class. I still need to confirm that in the header. If either turns out to be private, the helper must become a private static member instead. Engine() and PainterState already resolve at file scope, since the existing member functions use them unqualified, but I'll confirm they are declared before the new namespace block.

Edge cases to keep exactly as they are: the early return must stay inside the helper, so both entry points still skip empty text, empty rects and fully transparent colours. When wrapping, Pango does the horizontal alignment inside the rect width, so the origin uses h = 0 and the full rect width. Without wrapping, the origin uses the measured logical width with h, and the x position is shifted by logical.x. The clip and PainterState scope have to wrap the drawing so the caller's cairo state comes back unchanged. The order of the flag checks in DrawText also matters, because it decides precedence when conflicting flags are set: DT_RIGHT wins over DT_CENTER, and DT_VCENTER wins over DT_BOTTOM. The decoding stays as it is.

Nothing else in this file should need changes. DrawTextW and GetTextBounds have their own code paths. The declarations of DrawText and DrawString keep their signatures, so callers are unaffected. I'll update the doc comment to describe the helper's alignment codes: 0, 1, 2 for horizontal and 0, 4, 8 for vertical.

For tests, I'd render into an image surface through both entry points and check that matching inputs give identical pixels. Examples: DrawText with DT_CENTER | DT_VCENTER against DrawString with h 1 and v 4, and DT_WORDBREAK against wrap true. I'd also check that DT_END_ELLIPSIS still truncates overflowing single-line text, and that nothing is drawn for empty text, an empty rect or zero alpha.